Batch pricing (`tabulon-cli price --batch FILE.csv|-`) values rows one after another on a single thread. Large files of thousands of rows take far longer than they need to on a machine with several processors. I want batch pricing to spread rows over several threads, with a `--jobs N` option to choose how many. By default it should use one thread per processor. The output must stay exactly what one thread writes today: the same JSON lines in input order, and the same refusal messages naming the same lines. `--jobs` should only be accepted together with `--batch`, and values outside a sane range should be rejected.

Today `RunPriceBatch` reads a row, fills one shared `PriceTexts`, and calls `CheckPriceTexts` with a `readTable` lookup. That lookup reads table files lazily: the first time a path is met it calls `ReadMortalityTableFile`, adds the result to the `TableRegistry`, and caches either the id in `fileIds` or the error text in `fileFailures`. Then it runs `ValueProduct`, appends `PriceJson` to `out`, and flushes at `kOutputBytes`. Everything is serial, and the registry is written to in the middle of pricing. That is the obstacle to threading. If several threads price rows, each one could trigger a table read and an `Add` on the shared registry at the same time.

My plan is to split reading from pricing. The reading thread collects rows into a fixed buffer of `kRowsAtOnce` pending rows. For each row that names a table file, it reads the file right away through a small `TableFiles` cache. That cache keeps both maps but only the reading thread fills them. Its `Find` is a const lookup that returns the stored id, the stored refusal, or a "was not read" message. So the registry is only mutated on the reading thread, and the pricing threads only read it. I could put a mutex around the lazy lookup instead. But that would serialise table loading inside pricing and make it harder to reason about which thread sees what. Reading files eagerly on the reader keeps the refusal text per path identical to today, because the same exceptions are caught and stored once.

Each `PendingRow` holds its line number, texts, failure and JSON. When the buffer fills, at end of input, or whenever `CsvReader` is about to wait for more input, `priceAndWrite` runs. It goes through `PriceRows` on up to `jobs` threads, with the current thread as one of them, and each thread takes every `threads`-th row with its own `PriceInputs`. Then it writes results in index order. Failures go to stderr with the row's own line, and JSON goes to `out`. Because output is emitted only after the join, in buffer order, the result is independent of scheduling. Hooking the reader's wait callback matters for standard input: an interactive or piped producer still sees answers for what it has sent before more arrives, as it does now with `Flush`.

Thread count needs care for small batches. Starting threads for a handful of rows costs more than it saves. So below `2 * kRowsPerThreadAtLeast` pending rows I stay on one thread, and above that I cap at `pending / kRowsPerThreadAtLeast`. An empty flush just returns with nothing written. The buffer slots are reused, so each new row must clear `json` and overwrite `failure`. `ReadTexts` is expected to reset the texts it fills, but I should check that it clears optionals like `tableFile` from a previous occupant. `ValueProduct`, `CheckPriceTexts` and `PriceJson` need to be free of hidden shared mutable state. That is probably true given they take the registry by const reference, but it is worth a look.

The command side has to change too. `RunPriceBatch` gains a `jobs` parameter. Option parsing accepts `--jobs` and refuses it without `--batch`. It defaults to `hardware_concurrency`, falling back to 1, and rejects anything outside 1 to `kMaxJobs` with a message quoting the value. The usage text gets the option and a note that the output does not change.

Tests should add refusal cases for `--jobs 0` and for `--jobs` without a batch. The key test is a few thousand rows mixing numbered tables, a table file, and periodically refused rows, run with one thread and with three. It should assert equal stdout and stderr and the expected counts of refused and priced lines, so that ordering and messages are pinned regardless of how the rows were split.